The document's update hints reach the views as plain ints, so any integer compiles as a hint and a typo or stray value goes unnoticed. Hints should be a distinct, strongly typed kind that every sender and receiver must name explicitly. That way a wrong value is caught at compile time.

Today CNorvaneDoc declares an unscoped enum Hint. Yet updateAllViews takes an int, the updateViews signal carries an int, and CNorvaneForm::onUpdate(int) switches over it. Because the enum converts to int silently, nothing stops a caller from passing 7 or an unrelated constant. I will make Hint an enum class and type updateAllViews, the updateViews signal and onUpdate with it. Keeping int and adding range checks would only catch bad values at run time. Since the enum becomes scoped, every use must be spelled CNorvaneDoc::Hint::UPDATE_LOADED and so on.

The form's header currently only forward-declares CNorvaneDoc, and that cannot reach a nested enum. So it has to include core/claim/CNorvaneDoc.h. Every caller needs the qualified names: the card-read command, printing, the main frame's lambda, tests and benchmarks. Lambdas connected to updateViews must take Hint. A test that records hints as ints converts explicitly. The numeric values stay as they are, so tests comparing recorded numbers should still pass. The signal's parameter type probably deserves a look for queued connections.